Icon, wallpaper and stamp detail screens store their item id and related-item count as plain int. When the server hands back ids or counts wider than 32 bits, they get narrowed and the wrong item is requested or acted on. Ids and counts should hold the full 64-bit value all the way through the detail screens.

Today the shared DetailViewController keeps itemID_ and delete_comment_id_ as int. getDataFromServer, openUser and openCategoryList also take int ids, and the virtual recordID and takeResult return int. Each kind's takeResult casts the related count from intValue() down to int, and recordID passes icon_id(), st_id() or wp_id() back out as int. An id past the int range is therefore truncated before it reaches a request or an action.

I am widening the whole path to std::int64_t rather than casting at a few call sites. The base class's pure virtuals set the type, so the icon, stamp and wallpaper overrides have to match, and so do their iconID, stampID and wallpaperID wrappers around itemID and setItemID. takeResult reads the count with integerValue(), which I expect gives the 64-bit value with no cast. Each header gets <cstdint>. useType, versionCheck and similar small enums stay int.

I still need to check that icon_id(), st_id() and wp_id() already return 64-bit values, and find any caller that stores these ids back into an int. A test should round-trip an id above INT32_MAX through setIconID and iconID and through recordID, and check that a large related count survives takeResult.